An answer carrying a Location header should only be treated as a redirect when its status is one. A 204 No Content that happens to include Location must fail like any other unexpected answer, reporting its exact status line, and must not hang waiting for a body.

The table in FailsEveryAnswerThatIsNotASuccessWithItsStatusLine already has a 200 that carries a location header and expects the failure text "HTTP/1.1 200 OK". That case uses the HttpResponse helper, which probably adds a body and length. A 204 with Location is a sharper case. It has no Content-Length and no Transfer-Encoding, so the only thing that ends the answer is the status itself. If the reader let Location decide the outcome, or fell back to reading until close, it would follow the header or stall. I want Location consulted only for redirect statuses, and 204 handled as bodiless.

I am writing the answer by hand as a raw string, not with HttpResponse, so the headers are exactly the status line and Location with nothing else added. The test should check that the error carries "HTTP/1.1 204 No Content" verbatim. It should also check that the answer completes on its own, without a closed connection. The body-framing tests are being extended too, for a coded body under chunked transfer, so the body handling in those cases also needs a look.